Today, a saved game's running state records for each unit whether it has moved and is still waiting for its move's end. On reading the save back, that flag can reconnect the unit to the movement-done message, so a unit may sit waiting for an animation end that belongs to the display, not to the battle. That waiting is display timing, not battle state, and should not be saved or restored. The running state should keep only what the battle needs: forced or pending withdrawal, whether the unit may be ordered, its selection's hexes, its moves and its last path.

Right now writeRunningState writes hasMoved_ first and then the other flags, the hexes, and the three hex lists. readRunningState reads a matching moved value, checks it is 0 or 1, and prints it in the debug line when it refuses the state. It then sets hasMoved_. If moved is set, and the unit had not moved, is not out of play, and is not already connected, it also connects the unit to msg::MovementDone with onMovementDone. That ties a loaded unit to a display event that may never come again after the load, so the unit can be left hanging. Whether a unit waits for its move's end depends on when the view finishes animating, so it does not belong in the saved battle.

I will drop the field from both sides, keeping write and read in step. Simply ignoring the value on read would leave a meaningless value in every file, so I won't do that. The read then starts at forced, the validation list and the debug message lose moved, and the reconnect block goes away. hasMoved_ keeps whatever value it had before the read. Files written with the old layout will now be one field off, and the flag checks and the hex-list reads should probably refuse them whole, which is already how a damaged state is handled. The header comment on these methods needs rewording so it no longer claims the moved state is kept.

The load path elsewhere restores units from a backup when a part fails. It now also backs up and restores the running state around readPart, because reading a unit recomputes its zones and moves it on the map. In the damaged-state test, the first field is now forcedWithdrawal_. Its cases should set that byte to 2 and expect a refusal, and set it to 1 and expect the load to succeed.